New windows, the shipyard included, can open reaching down to 8 pixels above the screen's bottom edge. The map's row of action buttons is drawn over the windows along the bottom, so it can cover a window's controls. Windows should open leaving room below for that row.

Today defaultWindowRect caps the height at H - 24, and it pushes y up only enough to leave 8 pixels under the window. shipyardWindowRect does the same. The bottom margin is 8 pixels while the side and top margins are also 8. The map draws its action buttons along the bottom over the windows, and a window's controls sit at least 6 pixels above its bottom edge. With only 8 pixels below, that row can cover them. I want a single named bottom margin, 28 pixels, kept in the header so the layout code and its callers share one value. The height becomes H - 8 - 28 and the upper bound on y becomes H - h - 28.

The 80-pixel minimum height still wins on very short screens, so there the window can run into the margin. The y lower bound of 8 also wins. I'll note in the comments that windows grow shorter on low screens. The cascade and anchor clamps (ax, ay, and the shipyard's a) are unchanged. A test should check that on typical screen sizes the window bottom is at most H - 28, for both functions and with several cascade values.